When a group activity or group time series report is built from a saved analysis but its preview or graph settings file cannot be written (say a folder or a link already sits at that name), the user is not clearly told. The report should still build and appear on the Finished Report page, and an activity report should still write its result group. After that, the user should get a message saying the report is complete but its preview could not be saved, naming the file. This should match what other report generators already say, and it should never read as a failed build.

Today GenerateGroupReport returns a failure only when outcome.status is false. Otherwise it shows any outcome.warnings at once through editor.message as an Exclamation and returns RunResult::ok(). It never looks at outcome.preview. A group report whose .Rep or .gsp cannot be saved therefore succeeds with no word about the lost preview. It is also possible that the failure leaks out somewhere as a build error, so I want to check both. The other generators' runResult helper already turns preview notices into warnings that begin "The report is complete, but its preview could not be saved." followed by a carriage return and the reason. The group path is the odd one out.

I'd rather not add a second message call for the preview in GenerateGroupReport. I'll give RunResult a small previewNotSaved(reason) that appends that exact sentence plus the reason to warnings, and use it in both places, so the text lives in one spot. GenerateGroupReport then builds a RunResult. It puts the omitted-columns warnings first, joined as they are now, and the preview notice after, if outcome.preview failed. Nothing is shown mid-build: whoever handles the RunResult reports the warnings once the finished report is on screen. I still need to confirm that cmdView_Click and the print/export paths really show RunResult warnings after the viewer switches, or the column warning that used to go out directly would be lost.

The order matters. The column warning comes first and the preview notice last, so a test can check the last message and stay stable when both appear. The reason passed in is outcome.preview.error(), which I expect names the blocked file. The test should insist on that rather than trust it.

For the test I want a table across both sub-tabs and both kinds of blocker: a directory made with mkpath, and a symbolic link made with QFile::link pointing into the net folder. Each blocker goes at either Weekly.Rep or Weekly.gsp under Samples/, with ReportName set to "Weekly" so the build tries to save there. Samples/ is wiped and rebuilt each iteration. The result group name differs per sub-tab, and ReportName is cleared right after the call so a failed assertion doesn't leak state into the next case. Two Work Minutes definitions are needed, with the time grid grouped on "Pair" and two summary options checked, so both reports really build.

Each case should pin down several things. cmdView_Click succeeds. tabViewer lands on index 4, the Finished Report page. The viewer grid at (2,1) holds the right report title. For activity, the result group appears in listGroup[0]. No message mentions "could not be built". The last message starts with the preview sentence and contains the full blocked path. The time series case doesn't write a result group the same way, so I only check the list for activity.

Alongside this, the editor's print PDF name should follow the analysis last opened or viewed, since the manager clears ReportName after each operation. That is a separate state field and the manager tests cover it, so this test stays focused on the preview warning.